The routine that reads the part of the database file just after the main header takes a read-only flag by reference but never reads or sets it. It is only silenced with a void cast. That misleads anyone reading the open path into thinking the routine can change read-only mode. The signature should show what the routine really uses, with a short comment on what it reads.

Inside OpenDatabaseFile, once the signature and header_ sanity checks pass, ReadPrefixAfterHeader(readOnly) reads the crypto header after databaseOffset_ + HeaderSize, checks that the lock area size equals kLockAreaSize, and sets noidPosition_ and page0Position_. Its bool& readOnly parameter is never touched, apart from the (void)readOnly that quiets the unused-parameter warning. Because it is a non-const reference, a reader has to assume the callee may flip the caller's readOnly. It doesn't, so the parameter is noise that hides the real data flow.

I'll drop the parameter from the definition, from the declaration in the class header, and from the one call in OpenDatabaseFile, and remove the void cast. I'll also add a comment on the declaration naming what it reads: crypto header with password check, lock area, and the positions after it. I'm not switching to a by-value or const parameter, because nothing in the body needs the flag. Any other callers need a look, though the compiler will flag them. Behaviour should not change. A test should confirm that opening a database, read-only or not, still sets the same page0 position and rejects a bad lock area size with error 20237.